Today, the meaning of a level byte is written down in two places. The editor keeps its own palette, with names, first bytes and variant counts, and it also has its own byte/element lookups. The game's loader and level code keep their own knowledge of the same bytes. The editor also reaches into game globals such as the live board directly. These can drift apart, so that the editor paints or reads bytes the game treats differently. We want one shared description of level elements that the editor and the game both use, and the editor's hand and paint tools should keep working exactly as now.

In this file, the hand tool walks every cell of the live board. It compares each cell's kind and value with what the document's byte says. Where a mirror or rotating mirror has been turned, it rebuilds the byte with byte_de_elemento and records a "girar"/"turn" step named from PALETA. The paint tool's right button paints the floor's first byte, PALETA[ELEMENTO_SUELO].primero. Both rely on the editor-only palette struct and on est_nivel being a free global from the fotonauta header.

The element table now lives with the board definitions as ELEMENTOS. It has the same primero, minimo, variantes and names, plus the kind, file token and tile. elemento_de_byte and byte_de_elemento move there too, and only the palette's starting variants stay in the editor as VARIANTE_INICIAL. So this file has to read names and the floor byte from ELEMENTOS rather than PALETA. The live board is now reached through nucleo, so est_nivel becomes nucleo.est_nivel, matching the drawing file. The include changes to pantalla/pantalla.h, which probably brings in the board header and nucleo. I keep the row order identical, so ELEMENTO_ESPEJO, ELEMENTO_ESPEJO_GIRATORIO and ELEMENTO_SUELO index the same rows they did before.

The behaviour must not change. A test should check three things. Turning a plain mirror or a rotating one with the hand still rewrites the byte to primero plus the new angle and labels the step with the right Spanish and English names. A right-button stroke still lays the floor's first byte along the line. For every byte of an element, elemento_de_byte and byte_de_elemento round-trip through the shared table.